The measurement harness reads process CPU time through its own private clock_gettime helper, duplicating a reading the core already offers. Snapshot CPU figures should come from that one shared source, so both sides measure CPU the same way and only one implementation needs maintaining.

Right now Take fills Snapshot::cpu from a local ProcessCpuSeconds, which queries CLOCK_PROCESS_CPUTIME_ID and turns the timespec into seconds. The core probably already exposes a process CPU reading in nanoseconds through core/canvas.h, which would make this helper a second copy. If the two ever differ in clock or rounding, the harness's CPU deltas would no longer match what the rest of the program reports. I'll include core/canvas.h, delete the local helper and scale ProcessCpuNs() by 1e-9. Snapshot::cpu stays a double in seconds, so nothing that subtracts snapshots needs to change.

Converting through an integer nanosecond count loses nothing that matters for interval measurements. Other callers of ProcessCpuSeconds in this file still need a look. A test should pin down that two snapshots taken around a busy loop show a non-negative CPU delta in seconds.